Controls cannot be tied to a field of a data server yet. A data window has no way to fill an edit from its field or to write the typed value back. Edits should also take the field's type, length, decimals and picture. Without this, data-entry forms must move every value by hand.

Today a Control holds no data binding and no field specification. Edit only knows a FieldFormat that someone has to set by hand. I want a binding record on the control that holds the server, the field position, the field symbol, an optional code block and an extra argument. LinkDF fills that record from the server. It asks FieldPos for the position and FieldSym for the symbol when the position is above zero. It takes FieldSpec and passes it to a virtual SetFieldSpec, so Edit can turn the spec into its FieldFormat.

BoundField then gives what FieldGet and FieldPut expect. That is the position first, else the symbol, and for a field the server lacks it falls back to the control's NameSym. The base Gather__ and Scatter__ do nothing. Edit overrides both. Gather__ writes only when the value changed and reports a refusal through the server's Status. Scatter__ loads without marking the value changed.

Tests should check each fallback, including a null server, and check that Scatter__ leaves valueChanged_ false.